The receive log can end up with missing or doubled bytes when a write to it fails and the operator answers Retry. The log is what an official reads after a crash or power cut, so each received chunk has to be in the file when Append returns, exactly once.

Today ReceiveLog holds a std::FILE*. WritePending calls fwrite and then fflush. The count that fwrite returns only says how much went into the stdio buffer, not how much reached the file. When fflush fails after a full fwrite, the code erases the whole chunk from m_pending, because written equals its size. Yet part of it may still sit in the buffer, and clearerr does not discard that buffer. A retry then writes nothing new, while a later flush may or may not push the old bytes. I can't tell what is in the file. Doing the flush more carefully would not fix this, because stdio simply never reports it.

So I switch to a raw descriptor: the member becomes int m_fd with -1 meaning closed, and IsOpen tests m_fd >= 0. The header no longer needs <cstdio>, so the .cpp includes it itself. The file is opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, so a missing file is still created. write(2) returns exactly how many bytes reached the file. WritePending loops, erases that many bytes from m_pending, retries on EINTR, and treats a zero-byte write as EIO, so a retry sends only the remainder. Close and the destructor need to call ::close. A test should read the file back without closing it, to pin down that the bytes are on disk as soon as they arrive.